The fuzz harnesses for the data files repeat the same setup by hand. Each one strips control characters from the texts it will write, and each one places the input bytes in the scratch folder after clearing any leftover rewrite scratch file. The copies can drift apart. This setup should live once in the shared fuzzing helpers, so every harness prepares its texts and its data file the same way.

Today each harness filters its texts inline with removeIf on QChar::Other_Control. One does it after Texto(40), and the catalog one loops over two names from Texto(24). Each also builds Carpeta() plus a file name such as Kelvan.cfg, Kelvan.sye or Kelvan.rom, calls BloquearReescritura(carpeta, false) and then Escribir. The reason to filter is that every data-file write refuses a text holding a line break or another control character, so an unfiltered text would only test that refusal. I want Entrada to offer a TextoEscribible(maximo) that takes Texto(maximo) and drops control characters. I also want a helper that takes a file name and bytes, clears the scratch file, writes the file and returns its path.

That helper sits above the definition of BloquearReescritura, so I need a forward declaration of it. BloquearReescritura stays as it is, since harnesses still use it directly with `bloquear`. The filtered text may come out shorter than maximo or empty, exactly as before. The three harnesses should switch to the helpers and keep producing the same inputs from the same bytes, and a fuzz run should confirm they still reach the same writes.